The hidden-modules list is built from the visible set in two places: the store's save path and the settings preview. Each copy runs its own loop and sort. The stored value should come from one place, so the two can't drift apart in ordering or contents. That rule should also be testable on its own.

Right now QuotaStore::saveHiddenModules and AppDelegate::showSettingsPreview each walk QuotaModules::allCases. Each collects the raw values of modules missing from the visible set, sorts them, and writes the result under PulsegrovePreferenceKeys::hiddenModules. The reading side already lives in PulsegrovePreferenceDefaults::visibleModules. So the write rule belongs next to it as a pure function that returns the sorted vector. Both call sites then just pass that to setStringList. I don't want to keep the loop in the store and have the preview call into the store, because the preview deliberately writes into a separate suite. A stateless helper also fits what the defaults class already does.

The defaults source needs <algorithm> for std::sort, and AppDelegate needs the defaults header. The test should pin two things. First, a single hidden module round-trips as just that value. Second, an empty visible set yields every raw value in alphabetical order, not allCases order. That proves the sort is part of the contract.